Right after the program itself commits a change to a history, such as `quorvex-cli append` adding the newest draw, the next command re-reads and re-checks the whole history file. A file written within the last two seconds is likewise checked in full by every command. On large histories this makes the common routine of typing a draw and then searching slow. A commit made by this program should carry the history-fit verdict over to the file state it leaves, so the following search can trust that verdict instead of scanning everything again.

Today `checkHistoryFit` builds `CheckVerdicts` from `store.databasePath()`. It recalls a verdict under `fitTopic(bases)` and parses it with `fitFrom`, which gives up unless the text splits into exactly five parts. After a full pass it remembers a five-field string: draws, zodiac misfits, segment misfits and the two first-misfit issues, with "-" standing for none via `issueText`. The topic, the parser and the format all sit in an anonymous namespace, and the format is written inline at the one remember call. So only a full check can record a fit verdict, and nothing that commits, like the append path, can say what the fit is for the file it has just written.

To carry the verdict across a commit, the committing code has to recall the old verdict, adjust it for the rows it adds, and remember it again under the same topic in the same format. I am giving the topic, the parser and the formatter external names (`historyFitTopic`, `historyFitFrom`, `historyFitVerdict`) instead of letting callers rebuild them. A second copy of the format would drift, and then the full check would quietly reject or misread the carried verdict. `issueText` stays file-local; only the formatter uses it.

`CheckVerdicts` now takes the store rather than a path. It probably keys its records on the file's exact state read through SQLite's own handle, as the change counter in DerivedRowsMark was, rather than on timestamps. That would be why the two-second settling window no longer applies. `HistorySnapshot::refresh` needs the same constructor change, and the commit side, probably in the append path and alongside `CommittedVerdicts`, needs a look to use these names.

Edge cases:
- A stored verdict with a wrong field count must still fall back to a full check.
- An absent first misfit must survive the round trip as "-".
- An append that adds the first misfit must set that issue, and one that doesn't must leave it as it was.

Tests should pin that formatting then parsing gives back the same fit, and that topics differ when `sxIni` or `dsIni` differ. Above all, after an append, the recalled fit must equal what a full check computes.